The TORVE writer and the VHF 580/980 writer each carry their own copy of the same pieces: the X, Y, Z resolution taken from the InitStruct, the host's tool table for the recoding, the stored workpiece data (width, height, depth, fly height, lift), and the pass-through calls SendeBefehl, ToolCheck and RundeL. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition used by both writers. The host must keep calling the same member names on either writer, and the output must not change.

Right now CTORVE declares XAufloesung, YAufloesung and ZAufloesung, Werkzeugtabelle and WerkzeugAnzahl, and Breite, Hoehe, Tiefe, Flughoehe and Abhebewert. It also declares WZWPplusB, SetzePosInfos, SetzeGTiefe, SetzeFlughAbsolut, SendeBefehl, ToolCheck and RundeL, plus private Punkt and ZEinheit helpers that turn millimetres into machine units. CVHF_580_980 declares the same public members with the same comments. The only difference is that its resolution comment says "units per mm (degree)", because a rotary axis can replace X or Y. Its Punkt and ZEinheit helpers probably mirror CTORVE's too. I still need to look at its private section. Nothing about these members is specific to either machine, so the duplication serves no purpose.

I will move them into a plain struct in the plot common header, named Einheitenschreiber, and have both classes inherit from it publicly. I considered free functions in plot_common, the way Werkstueckgroesse and Speichergrenze already live there. That would not work, because the host calls WZWPplusB, SetzePosInfos, SendeBefehl and the others as members of the writer object, and probably reads the resolution fields directly. Composition would also break those names. Public inheritance keeps every name where the host expects it. I will give the base no virtual members, so the writers stay simple aggregates with no vtable. Punkt and ZEinheit become protected const members. A protected NimmAufloesung takes the three resolutions from the InitStruct, so each writer's Init can call it.

There are some edge cases to keep. A null InitStruct must leave the resolutions as they are rather than dereference the record. SetzeFlughAbsolut must still store the height 0.001 below the value given. SendeBefehl must ignore a null text and return 0. RundeL keeps its behaviour: half away from zero, NaN gives 0, and values clamp at the 32-bit range. In the VHF header the "(degree)" note moves to a comment near the members, saying the inherited resolutions are units per degree for a replaced axis. The VHF header also needs to include plot_common, which it does not include today.

plot_common will now need the tool table type and the rounding helpers from writers/common. While I am there, Ganzzahl is defined in plot_common as its own truncating cast. The writers/common header probably already has an equivalent, so I will replace the local definition with a using declaration for writer::Ganzzahl rather than keep two. MmProSekunde relies on Ganzzahl, so the common version must truncate toward zero, give 0 for NaN, and clamp the same way. I need to confirm that before relying on it.

Beyond the headers, the two writers' source files have to drop their own definitions of the moved members. Otherwise they fail to compile, because the classes no longer declare those members. Their Init functions should call NimmAufloesung. Any code that calls Punkt or ZEinheit needs a look to confirm it still resolves to the inherited const versions.

Tests should cover both writers, so the shared code is exercised through each class. The checks are: Init fills the three resolutions, and a null record leaves them unchanged. WZWPplusB stores the pointer and count. SetzeFlughAbsolut gives height minus 0.001 and keeps the lift. SendeBefehl with null returns 0 and writes nothing. RundeL rounds halves away from zero, maps NaN to 0 and clamps out-of-range values. Punkt reports a bad coordinate and returns false. The existing output tests for both writers should stay byte-identical, and MmProSekunde should give the same values as before.